Setting a device's address or baud rate, and writing the broadcast-mode comm block, count as successful for any reply that has a valid CRC and roughly the right shape. A reply can also be accepted when it reports a different code or address, is cut short, or holds two echoes. In that case the dialog tells the user the set worked, and it may even move the port to a rate the device never took. A set should succeed only when the reply actually confirms the values that were requested.

Today WriteCommBlock builds the comm block write inline, passes it to Exchange, and asks protocol::CheckCommBlockWriteReply to judge reply_ using only the reply and its byte count. SetAddress and SetBaud do the same with BuildAddressFrame and ParseAddressFrameReply. The request never reaches the checker. A frame with a valid CRC that names another register, reports another rate or address, or carries two echoes can therefore pass. In SetBaud that is harmful: after a pass the code moves the port to the rate in the reply, so an answer carrying a code other than the one sent could move us to a rate the device was never told to use.

I'll keep the built request in a protocol::Frame local and pass it into the check, so the reply is compared against what was actually sent. For the address frame I'll use a check that takes the request and still fills AddressInfo. The existing n > 3 guard stays in front of it. The comm block case has a twist: the new broadcast-mode test expects that the device may answer from its new address instead of 0xFF. So the check also needs the address the device currently answers from. I'll keep that in a reportedAddress_ member and update it to the new address only after a write is accepted, so a failed write does not change what the next reply is checked against. The protocol-side checks, and how reportedAddress_ gets its starting value, still need to be written or looked at alongside this.

The tests should cover a reply with another baud code (3 to 2) or another address (9 to 8), the short "FF 10 + CRC" reply, a reply cut before the register, a reply naming another register, and a doubled echo. Each must give the failure box once and leave the port unchanged. Alongside those, a broadcast address set answered from the new address must still succeed, and afterwards the client's address must be 12.